Every editor journey test repeats the same startup boilerplate. Each one names the camera-photo corpus path, writes the same tester profile, makes a CEditorApp, starts it, waits for idle and fetches the main frame. The history-bar row arithmetic is also copied. Any change to how the editor is launched for tests means editing every suite by hand. The startup, the shared photo path and related helpers should live in one place that all journey suites use.

In this suite the fixture's SetUp looks up kCameraPhoto in the corpus and skips when the corpus is absent. It then writes a profile string (UserName=Tester, Tip=0, StartUp=1), calls MakeApp<CEditorApp>, asserts on Start and on WaitIdle, and dynamic_casts MainWnd to CMainFrame. The same sequence appears in the edit journey, and all of it but the dynamic_cast in the screen test and the -i mode test, with only the arguments changing. The path constant is copied too. I'll move all of it into a shared test-support header. That header provides kCameraPhoto and a StartEditor function that takes the Journey and the argument list and returns the CMainFrame pointer. A test then only needs ASSERT_NE on the result. Returning the frame rather than asserting inside the helper is deliberate. Gtest's ASSERT only returns from the function it sits in, so a failure inside the helper would not stop the caller's SetUp.

The helper has to return nullptr whenever Start or WaitIdle fails, so the caller's ASSERT_NE still catches a failed launch. Once nothing here uses CEditorApp, this file can drop its EditorApp.h include. I'll probably keep MainFrame.h, since m_frame is still used as a CMainFrame. HistoryRow moves into the same header for the edit journey. No behaviour should change, so the existing journeys passing unchanged is the check.